ApplyToWorkspace lives in the renderer's entry-point file and header. Code that only needs to load parsed options into the workspace must therefore include the whole runner interface. It should sit with the option types and parsing it serves, so callers depend only on options, with unchanged behaviour.

Right now the runner file defines ApplyToWorkspace beside RunRenderer. It walks options.fields and passes each text to StoreParam. Then it calls generate() on the chosen TestSignal, falling back to FindTestSignal("three-cosines") when options.signal is null. That is the only reason the runner includes core/params.h and dsp/signals.h. The declaration sits in cli/render.h, so at least one other file includes render.h just for this function. That couples it to the runner for no reason.

I'll move the definition, unchanged, to the end of the options source after ParseCommandLine. The declaration and its comment go after ParsePictureSize in the options header. I'll drop the two includes from the runner; the options source probably needs them added, which I must check. The other caller switches to cli/render_options.h. I also need to confirm that RunRenderer, if it calls this, still sees the declaration. A separate new header is overkill, since the function only consumes RenderOptions. Tests should confirm behaviour is identical: fields are stored through the field rules, three-cosines is the default when no signal is chosen, and "none" leaves x(n) all zero.